Several small things in the main window are wrong. The help button is disabled, and its tool tip shows the manual's file name instead of a hint. It should open the shipped manual in the interface's language, and say so clearly if the manual is missing or cannot be opened. On desktops that append the program name to window titles, "Quarn" appears twice. Tab captions containing "&" can lose an ampersand when cut, and their tool tips show doubled ampersands. The status bar date follows the machine's language, not the interface's. Finally, a window saved on a screen left of or above the primary one does not come back there.

The help button is built along with the buttons for later releases and is disabled in the same loop as them. Its tool tip is set from the HELP_FILE text, so the user sees a file name as the hint. I take HelpButton out of that loop and connect it to a new ShowManual slot. The slot joins AppCore().Folders.DataFolder with the translated HELP_FILE, checks with QFileInfo that the file exists, and warns with its path if it does not. Otherwise it opens the file. The opening goes through a std::function OpenManual that defaults to QDesktopServices::openUrl, the same way OpenDownloadedFile and WarnUser are already set up, so tests can catch the URL instead of launching a browser. A failed open gets its own warning. The tool tip moves to a separate HELP_BUTTON_HINT key. The language files will need that key and both MSG_HELP_FILE_* messages, and that still needs a look.

BuildCaption always starts with "Quarn ". When the application display name is Quarn, the platform integration appends "— Quarn" to the title, and the name shows twice. I keep the caption body as it is and prefix the name only when QGuiApplication::applicationDisplayName() is not "Quarn". Dropping the prefix everywhere would lose the name in test runs or other setups where no display name is set.

For tab captions, TEBayFrame::SetCaption currently doubles "&" before emitting. ShortCaption then cuts at 40 characters, so a "&&" can be split into a lone mnemonic "&". The tool tip also receives the doubled text. I move the doubling into ShortCaption, after the cut, so the 40 counts the user's own characters. The frame then emits the raw caption and the tool tip shows it unchanged. I name the limit kTabCaptionLength and use it both for the cut and for deciding whether a tool tip is needed, so the two cannot drift apart. A test should feed a caption with "&" right at the boundary and check the tab text and the tool tip.

The status bar builds a default QLocale, which is the system's. German labels next to an English date look wrong. I construct the locale from the LANG_CODE text when the key exists and fall back to "de", since German is the default interface language. This assumes LANG_CODE holds something QLocale can parse, which I should confirm in the language files.

RestoreSession moves the window only when both Left and Top are non-negative. That rejects valid positions on monitors to the left of or above the primary screen. Instead I compare each coordinate against a default-constructed TSessionSettings, which is whatever the loader produces when the key is missing or not a number, and apply each one on its own. Because any stored value is now accepted, a monitor that has since been unplugged could leave the window off screen. So I apply the position only if the placed rectangle intersects some screen's availableGeometry, and otherwise keep the current position. Width and height are still applied as before.

Tests should pin down several things. The help button should be enabled and call OpenManual with the local file URL. A missing file should produce the missing-file warning and no open call. The caption prefix should depend on the display name. Negative restored coordinates should survive when a screen covers them, and off-screen coordinates should fall back to the default position.